The command-line tool can open, convert, clean up and reorder one channel database at a time, but it has no way to look at two of them side by side. Someone handed a friend's list cannot see which satellites, transponders, TV and radio channels exist only in one list, or which exist in both but differ. They also cannot take over the missing entries without rebuilding them by hand in the GUI. I want a `compare A B` command and a `merge FILE OTHER OUT` command, the latter with `--satellite=POS` and `--favourites`.

The merge must leave FILE itself untouched. It must not write anything when the result would not fit.

Today the CLI's commands each open one database: info, export, dump, convert, new, dedupe, delete, export-order and apply-order. Apart from apply-order, whose REFERENCE may be a second database, nothing reads two databases and relates their contents. The test file already has a `savedDatabase()` with Astra at 19.2E and Hispasat at 30.0W, "First" and "Second" on TV and "Radio One" on radio. To exercise comparison I want a second fixture beside it, `friendsDatabase()`. It differs in every way a real friend's list would. Astra is renamed. Its transponder sits a MHz higher under another id. "First" carries a teletext PID and no group. "Second" and Hispasat are missing. Hot Bird has an extra channel "Bird" in FAV3.

That fixture pins down how entries are matched. Transponder ids clearly cannot identify things across files. Comparing by id would report the whole Astra side as "only in A" and "only in B". The output I expect instead reports Astra as one satellite that `differs` by `name`, and its transponder as one that `differs` by `frequency`. So satellites are keyed by orbital position. Transponders are keyed by their satellite, polarisation and a frequency that tolerates a small drift. Channels are keyed by where they sit and their service id. The report names what differs: name, frequency, pids, favourites. The format is tab-separated in sections for satellites, transponders, tv and radio, so it reads well in a terminal and parses easily. A final `summary` line carries every count, including zeros. Comparing a file with itself must give all zeros. An unreadable B must exit 1.

Merge is the heavier part. It adds what OTHER has and FILE lacks, and never overwrites FILE's existing entries. "First" must keep having no teletext PID even though the friend's copy has one. The result goes to OUT, and FILE's bytes must stay exactly as they were. `--satellite=POS` limits the merge to OTHER's satellites at that position and may repeat. A position OTHER does not have is only a warning on stderr naming the file, not a failure, since the rest of the merge is still useful. `--favourites` places added channels into OTHER's groups and reports how many group entries that made. Without it, the channels come in ungrouped. The output also says what was already there, so the user sees why little was added.

Limits are where a partial save would do harm. A FILE already holding `kMaxSatellites` satellites cannot take two more. In that case the merge must print the existing "Satellites are full" message, then a line saying how many it would add, how many fit, and the maximum. It must exit 1 and leave no OUT file. I check everything up front rather than save whatever fitted. A missing OTHER must likewise exit 1 and write nothing.

Around this, the shared CLI plumbing has to be reachable from separate command files. The `writeText` helper moves into a shared support header as `WriteTextOutput`. `CommandApplyOrder` stops using `CliFiles`; it opens with the shared helper and saves through the document with `BackupOptions`. Merge becomes one of the saving commands, so the usage text lists it under the `--backup` options. Compare does not save, so it must reject `--backup`. The usage text gains both commands, and the benchmarks probably want a full-database compare and merge.

The argument-error test should cover exit 2 for the following: compare with one file; merge without OUT; `--favourites` where OUT should be; a position without a hemisphere like `19.2`; an empty `--satellite=`; an unknown `--fav`; and `--backup` on compare.